The command-line tests keep repeating the same setup: each test class builds its own scratch folder, its own path helper and its own way of running orv in that folder. We want one shared test base for these tests, so new CLI tests stay short and consistent.

This header already provides TempDir, Outcome, runOrv and exitStatus, but fixtures such as OrvImage each wrap them again. They hold a TempDir member, add a path() that calls dir_.file, and add a run() that calls runOrv with dir_.path(). I want to put that trio in a gtest fixture here, so the header now needs gtest included. The fixture takes a tag for the TempDir, because each suite names its own folder ("orv-cli" for the image tests). Its orv() forwards an optional addressSpaceKib, defaulting to 0, so tests that cap memory can use the same call.

The constructor is explicit and protected, so every subclass has to pick a tag. dir_ stays protected, so a subclass can still reach the directory's path directly. OrvImage then drops its own members and keeps only save() and load(). Its load() now takes a name rather than a full path, so its callers change too. Other suites that hand-roll the same setup probably want the same move, and that still needs a look. The existing tests passing unchanged in behaviour is what pins this down.